When the export output names the very recording being exported, the tool only notices after it has already set up the conversion. It then reports this as a runtime failure and not as a usage error, with wording unlike the other commands. The clash should be caught up front, alongside the other argument checks, and reported as a usage error. Other commands that write reports, logs or captures should refuse the same kind of clash in the same way.

Today runExport validates -o and then creates the ConversionWatch. Only inside the file branch does it call namesSameFile(output, serialPath) and return through reportFailure with "Cannot export to … : it is the serial file being exported". So the check runs after setup has begun, it counts as a failure and not a misuse, and its phrasing is local to export. Play, respond, ask and record carry the same risk for their --report and --log paths, and monitor carries it for its capture output.

I'll move the check into a shared overwriteRefusal helper that takes the outputs, each with the action it would perform, and the inputs, each with words describing its role. Export can then run it right after the empty -o check and route the result through reportUsageError. Standard output ("-") maps to nullopt so it is never compared, and the old in-branch check goes away. Tests should pin down that export with -o equal to the serial path exits as a usage error before any conversion starts. They should also pin down that "-" is still accepted and that a distinct file still exports normally.